The benchmark shows throughput for postings, but it cannot tell how long each write actually keeps the database's single writer serialized, from BEGIN to COMMIT. I want that per-posting hold time reported, so we can see whether the serial section is what limits write scaling as clients grow.

Today the WriteLane in the implementation file is a mutex plus an owner thread id. take() returns false when the calling thread already owns it, and otherwise locks and records the owner. give() clears the owner and unlocks. Nothing counts how often the lane is taken or how long it is held, so the benchmark can only report overall rates. I will stamp a steady_clock time in take(), right after the lock is acquired. That field needs no atomic because only the holder touches it under mu_. In give(), before unlocking, I will add the elapsed nanoseconds and a hold count to relaxed atomic counters.

A re-entrant take() returns false and never restamps, so one transaction counts as one hold. This is probably correct only if callers skip give() when take() returned false, which still needs a look. The public header gets a small LaneUse struct and a const Database::lane_use() accessor. The benchmark takes the difference between two snapshots and guards the division against zero holds. A test should check that one transaction adds exactly one hold.